When a notification fails and the caller waits for the service, the wait probes the server at once. A server that answers probes but fails every show then gets hammered in a tight loop. The wait should back off before asking again, while still waking promptly when a new server takes the name.

Right now WaitForService snapshots owner_arrivals_ at the top of each pass and calls ProbeServer immediately. Only after a failed probe, and only if the deadline hasn't passed, does it sleep on service_cv_ until next_probe or a new owner. The caller reaches this right after a show failed, so the first thing it does is probe. If the probe succeeds, the caller retries the show, fails, and comes straight back. Nothing is ever slept, so a half-broken server gets asked in a tight loop. I'll move the sleep ahead of the probe. I'll take the arrivals snapshot once before the loop, so a new owner arriving after the wait begins still ends the sleep at once.

Each pass then sleeps until min(deadline, now + kProbeInterval) or a change in owner_arrivals_, refreshes the snapshot, probes, and only then checks the deadline. That means a zero or short limit still gets one probe, so the header comment has to say the limit is "at most limit and one probe" and that it never probes at once. Tests should cover four things. A probe-answering server is not asked again before kProbeInterval. A name-owner change wakes the wait early. An owner arriving just after the call begins is not missed. A zero limit returns after exactly one probe.